The server-process event tests type keys "as the user does", sending each key to whatever widget has the focus, with a tab as Tab. That helper exists only inside one test. Other server-process tests need the same typing, so it should be available to all of them.

Today LapsSavedWhileTheServerIsSilentAreToldInTheWindow defines a captureless lambda, tippen. For each character it takes QApplication::focusWidget(), asserts that it is not null, and sends Qt::Key_Tab for '\t' or otherwise the character's Latin-1 key through QTest::keyClick. I'll lift it unchanged into the shared server-process test header as an inline free function next to tage and ms. It must be inline because it lives in a header. It returns void, which ASSERT_NE needs. I'll give it the English name typeAtFocus. The header then needs QApplication and QTest. Any test in its own translation unit that defines a helper of the same name in the same namespace probably needs a look so the two don't clash.

One limit carries over from the lambda. A failed ASSERT only leaves the helper, not the calling test, so the test goes on after a missing focus unless it checks HasFatalFailure. The helper handles only Tab. Enter and Alt+Z stay the job of helpers specific to the manual-entry window. The existing test should keep passing on the shared helper unchanged: typing "1" and then "2" still gives "12" in the start-number field, and Tab still moves the focus on.